The shared ipset socket factory scales poorly when many threads run batches at once. Receivers check the recovery state on every receive without taking the lock, but those fields share memory with state that is rewritten under the lock on every execution. Every receiver therefore keeps refetching them. Throughput with 8 and 64 threads should improve without changing behaviour.

Every receive reads `recovering_` and `losses_` without the lock, to decide whether an empty queue can be trusted. They are written only when replies are lost, so they are nearly read-only. Right after them sit `broken_`, `waiting_` and `stopping_`, and probably other fields further down. Those are guarded by `mu_`, and per the intent here they are written under the lock for every execution. If they share a cache line with the two atomics, each such write invalidates the line, and every receiver has to fetch it again before its next receive. That is false sharing, and it grows with thread count.

I could move the two atomics elsewhere in the class, but the neighbours would still depend on compiler layout. Instead I align `recovering_` to a 64-byte constant and also align `broken_`. That way the pair begins a line and the next guarded field begins a fresh one. 64 is an assumption about the target and costs a little padding. Correctness is unchanged, so the existing tests still cover behaviour. Proving the gain needs the multi-threaded benchmark, including the new-batch-per-execution case.